Opening a formatted data file currently works only through the whole program state: it reads the session's volume and file name and then updates the session's data set, hierarchy and dirty flag. The data layer should be able to open a file by directory and name and simply hand back the data set. That lets data code and tests use it without pulling in the shell.

Today OpenFormda takes a Program. It builds the path from p.session.volumeName and p.session.whichFormda and opens the file with fopenck, throwing FatalError FailToOpen when that fails. It then resets p.data, fills it from ReadFormda, copies SMWSize into p.hier and clears dirtyOrig. That ties the formatted-file reader to the shell, and the data-set dialogue is being cut loose from Program (it now takes a SubsetContext and a DataSet).

I'll replace it with OpenFormdaFile(con, directory, name), which opens directory + name, returns ReadFormda's result, and passes directory + name as the label. The header now includes the console from base instead of shell. The side effects on the session, SMWSize and dirtyOrig probably belong with whichever caller still holds Program, so those callers need checking. The test should write a file and read it back, comparing chLabel and SMWSize. It should also check that a missing file throws FailToOpen and prints "\ncan't open <folder>missingFormda.txt \n".